Exporting a calendar to many files at once (thousands of them) is slow, because every single file write is flushed to disk on its own. Such bulk exports should be fast. Each exported file must still replace the old one whole, never partly written, and single-file exports should stay as durable as they are now.

Today WriteExportFile always passes the options from ExportWriteOptions(doc) to WriteFileAtomically. Underneath, ReplaceViaTemporary fsyncs the temporary file and then calls SyncFolder after the rename. That is right for one file. For a folder export of thousands of files, those per-file flushes are probably where the time goes. The rename alone already gives all-or-nothing replacement, so the per-file syncs can be skipped if the caller flushes the file system once at the end.

I'll add a syncEach field to SWriteOptions and carry it into STarget. In ReplaceViaTemporary it will gate both the fsync and the folder sync. WriteExportFile gets a trailing syncEach parameter that defaults to true, so existing callers behave exactly as before. It copies the doc's options, overrides syncEach, and passes them on.

The bulk export also needs a folder chooser, so IUiServices gets a ChooseFolder with a nullopt default, and it has to be wired through the Qt, forwarding and fake services.

Tests should confirm two things: with syncEach false a file is still replaced whole, and the default path still reports write errors the same way.